The server and the model side each build and parse protocol lines on their own. Each has its own hand-written "$$" prefixes, "!!" field splitting, trimming and sanitizing. The wire format should live in one shared place with one naming style, so the two sides cannot drift apart. The TCP host must keep working against that shared protocol code.

TcpHost includes "protocol.h" and calls a lower-case sanitize when it echoes incoming and outgoing lines in verbose mode. Those are the "<- " and "-> " printLine calls in lineReceived and deliver. The protocol helpers are moving into a wire directory that both the server and the messaging code use. They are taking capitalized names like Sanitize, Trim, FormatTime, SplitFields and Line, matching the model side's style. So the host has to follow. It needs the include path "wire/protocol.h" and a call to Sanitize. I will not keep a lower-case alias around. Two spellings of the same helper are exactly the drift this is meant to stop.

Nothing about the host's behaviour should change. It still looks up the session, returns early for unknown clients, logs only when verbose_ is set, and passes the raw line on unsanitized. The build system probably needs the wire directory on the include path for this target, and that needs a check. A test should pin down that verbose logging still sanitizes the line while the line sent to the session stays untouched.